Running a whole script in the SQL editor sends the entire text off as one piece. A script with several statements should run them one by one, in order. The grid should show the last statement's result. If a statement fails, the error should say which one it was ("Statement N of M failed"), and that statement should be selected in the editor so the user can fix it.

Right now runSql passes either the selected text or the whole editor text to runText as one string. A selection's paragraph separators are turned into newlines first. So a script with several statements goes out as one query, and a failure carries only the driver's description, with no hint of where it happened. I'll have runSql split the text with the existing statement-boundary logic into spans that point into the editor text. If there is a selection, the spans are shifted by the selection start. Then the statements run one after another. When queryExecuted sees there are more to go, it starts the next one. When queryFailed fires for a statement that is part of a script, it selects that span and shows "Statement %1 of %2 failed:". A single statement, or an empty script, still goes straight to runText, and runCurrentStatement clears the script so it never chains.

Blank statements, such as trailing semicolons or empty lines, have to be skipped so the count stays honest. The test should pin down three things. A three-statement script whose middle statement fails shows "Statement 2 of 3 failed:\n" in the message box. The text "SELECT * FROM gone" ends up selected. A script with blank lines runs to its last statement, leaving "2" in the grid.